On the traveling-salesman screen the clock's 72-point time text at (300, 4) floats over the play field with no plate behind it, unlike the meter and undo button, which sit on their atlas art. The clock needs its plate, and the plate must be released when the panel unloads. This panel also carries its own copy of the intro-film handling (start, pause/resume, end hand-over, grey frame while playing, music restart) that other mode panels repeat with small differences. The film should behave the same on every mode screen, and the panel should keep only what is its own.

Today TravelingSalesmanPanel loads mwUndo and mwMeter from the atlas but nothing for the clock, so drawPlayField draws gameTimer->drawWithHour() straight onto the field. I'll take atlas entry 48 as mwClock and place it at (291, 0) so it sits centred under the text. It has to be drawn after the undo button and before the timer text, so the digits land on top of it. It also goes into the unload loop beside the other sprites so it is reset with them.

The film code is the larger part. This panel has its own playMovie, resumeMovie, myMovieFinishedCallBack, pauseApp, resumeApp and drawRectInView, plus an afterFilm that restores audio volumes and starts the background track. ColorPanel holds almost the same code, with a different log prefix and an afterFilm that allocates the track but never plays it. Both follow one pattern: the main thread only hands over the end of the film through atomics, and the game thread finishes up at the start of its next frame. I'm moving that pattern into InGamePanel. There, startFilm sets the flags and posts playMovie to the main queue, and filmHoldsFrame replaces the gate at the top of cycle. It returns true while the film runs and calls afterFilm once m_filmEnded flips. Otherwise the frame goes on into InGamePanel::cycle, as it does now. The end-of-film audio setup becomes endFilm, which takes a flag for whether to start the music. That keeps ColorPanel's no-playback behaviour without forcing it onto this panel. Here afterFilm becomes endFilm(true) followed by updateTouchGate. I'm not making the base afterFilm do everything, because the panels still differ in how they reset their touch gates afterwards.

One trap: this class declares its own isMoviePlaying and isPanelLoading, marked as the game thread's view. Once the base class's drawRectInView and pauseApp read isMoviePlaying, a copy here would shadow it. The base would then see false and draw the game during the film. The base also needs to own these fields, so the members here and their declarations in the header have to go, along with the MoviePlayer forward declaration and the <atomic> include. The Files, MainQueue and MoviePlayer includes move into the base's source file.

A few behaviours must survive the move. A missing film still has to count as one that has ended, so the panel doesn't hang on a grey screen. The finished handler must keep holding a weak_ptr so that a panel freed mid-film isn't called. pauseApp must stay a no-op while the film plays. resumeApp during a film must still stop the movie on the main thread instead of resuming the game. With a null canvas, endFilm probably still needs to clear the film flags and set the game state. I should check that once the whole function is written.

Separately, draw() builds its own 2D pass: it disables cull face and depth test, sets a 480×320 viewport and loads an orthographic projection with a top-left origin. I'll switch that to screens::setup2DPass from ScreenKit. Before relying on it, I need to confirm that it sets exactly that state and leaves blending to the caller, because the blend enable stays here.

For testing, I want to check that the clock plate appears under the time and disappears after unload, and that an intro film started when tjmIsPlayMovie is set shows the grey frame. When the film ends, play should reach row().stateAfterLoad with the background track playing. A missing film file should go straight into the game. Backgrounding during the film should stop the film rather than pause the game. ColorPanel should still come out of its film without starting music.